The JSON layer is moving off nlohmann::ordered_json. Values are now written straight to text as they are produced, and parsed trees live in one memory pool. The diagnostic report export still assembles its document as a mutable tree, key by key, so it no longer fits. Port the export to the new layer without changing what users receive. The report must keep the same fields with sorted, pretty-printed keys. Every "mountPath" and "volumeUUID" inside the inventory section, at any depth, must still be left out. The other inventory fields must stay as they are.

Today `DiagnosticReport::data` builds a `json::Value` object piece by piece. It uses `json::encodeValue` to turn the runtime map, the date, the capped event list and the inventory into subtrees. It passes the encoded inventory through `redact`, which copies the tree recursively and skips the two keys at every level. Then it hands the whole document to `dumpPrettySorted`. All of that depends on `Value` being a tree you can assign into with `operator[]` and copy freely. After the move, `Value` is a rapidjson value tied to an allocator, and encoding streams into a writer with nothing in between, so none of this compiles or fits anymore.

I can't stream the report directly to its final form, for two reasons. The output has to be key-sorted, and the redaction has to reach into the inventory's nested structure. Doing either while streaming would need a sort-aware writer or an inventory encoder that knows which keys to drop. So I write the document compactly with `writeText` and `encodeObject`, parse it back into a `json::Document`, redact the inventory subtree in place, and pretty-print it sorted. The report is a rare, user-triggered export, so writing and parsing twice costs little. It also keeps every record's normal `encode` path as the one source of truth.

`redact` becomes an in-place walk over rapidjson values. On objects I step by index and call `EraseMember`, which keeps the order of the remaining members. I only advance the index when I keep a member, because erasing shifts later members down and would invalidate an iterator. Arrays recurse into each element. Scalars are left alone. As before, the redaction applies only to the inventory, not to runtime or events. A few details need care. The runtime map goes out as a nested object through `writer.Key` followed by `encodeObject`, and I need to confirm that call works when the writer has just emitted a key. "release" is probably safer passed as a `std::string`, so that a string literal doesn't fall into a bool or pointer overload. Dates should come out in ISO 8601 as before, through the options given to the encoder. `root()["inventory"]` assumes the member exists, which holds because it is always written.

Other code has to follow. `dumpPrettySorted` must accept the new `Document`, which still needs a look. The UI message and command types move to writer-based `toJSON` and a shared case-lookup helper. Any remaining caller that built trees with `Value::object()` or `encodeValue` also needs porting.

A test should decode an exported report. It should check that the top-level keys come out sorted. It should check that no "mountPath" or "volumeUUID" appears anywhere under inventory, including inside arrays of objects, while sibling fields such as volume names and device models remain. It should also check that events are capped at `eventLimit`, that runtime values come through under their keys, that the limitations list is intact, and that `exportedAt` is an ISO 8601 string.